The periodic update check in the main window can fire while a device update is running an external program. Start_Program lets timers run while it waits, so the version check opens its own nested wait in the middle of the update. It should instead hold off and try again shortly afterward. Two related problems should also be fixed. If the user turns internet use off while a check is in progress, the timer still re-arms. And confirming Options with nothing changed restarts a countdown that is already running.

Right now Timer_UpdateTimer stops the timer, runs m_versionCheck, shows or hides LL_Update, sets kTimerInterval and then always starts the timer again. armTimerFromSettings calls start() whenever Enable_Internet and Enable_Update are both on, and that resets an active countdown every time the Options window is confirmed. The check itself waits in a nested event loop. Start_Program also pumps events while its program runs, so the update timer can fire in the middle of a device update, and the check then interleaves with the external program.

I'll have the start_program module keep a counter of active waits, scoped so nested calls are counted and every exit path decrements it, and expose it as isWaitingForProgram(). At the top of Timer_UpdateTimer, if a wait is active, I restart the timer with kFirstTimerInterval and return without checking. That defers the check instead of dropping it. Guarding only the update path, rather than blocking all timers during the wait, keeps the change narrow. After a check finishes, options may have changed during its nested loop, so I only re-arm if updateCheckWanted() still holds, and I factor that condition out so both sites share it. armTimerFromSettings then stops the timer when the condition is false and starts it only if it is inactive. The tests should cover three things. First, no check runs during a real Start_Program wait and the timer stays active. Second, switching internet off during the check leaves the timer stopped. Third, confirming OK with nothing changed does not increase remainingTime.